The generate command can only pick birth dates by calendar: by default it draws birth years from 1800 to 2012. Nobody can ask for people of a given age, such as adults between 18 and 65, and the default gives many CNPs of people long dead. The output of a seeded run also cannot be tied to a fixed date. Add `--age A` or `--age A..B`, counted on a reference day set by `--today` (default: the local date), and make the default the 100 years up to that day. Add `--unique` so no CNP repeats. When fewer distinct CNPs exist than requested, it should say so and print nothing.

Today the Generator takes the constraints and a seed and copies the window's random mode. It draws a birth year from 1800 to 2012, then the sex, a month, a day of that month, a county uniform over the 48 codes and a registry number from 1 to 999. The point of that order was that an unconstrained seed matched the window after srandom(). It has two costs. Drawing year, then month, then day is not uniform over days. And an age range is really a span of days ending at a moving reference day, which does not fit the year-month-day scheme. I am giving up the match with the window. The default range changes anyway, so a seeded run would differ regardless. The seeded command test gets a new expected CNP, with --today pinned so it stays stable.

The birth date becomes a single draw: uniform over the days of the settled range. The range is kept in the Generator as `born`, in days since 1970-01-01. I add settleConstraints to run once every option parses. It takes --born as given, or turns --age into a day range counted back from the reference day, or falls back to the 100 years up to that day. The reference day is `today` when given, otherwise localToday(). The commands code calls it only when no parser has failed, so a bad option never produces a second, confusing error about settling. --age together with --born has to be refused, as the help text promises. An age range that reaches past 1800 or 2099 also needs a clear message. The parser accepts "999", so the check has to happen at settle time.

The age bound needs care. latestBirthForAge gives the last birth date of someone who is at least N years old on a day. That is the same month and day N years back, except that 29 February falls on the 28th in a common year. This is because such a person turns a year older only on 1 March. Age 0 gives the day itself. The oldest end of A..B comes from latestBirthForAge for B+1, plus one day.

For --unique I count the possibilities first. possibleCNPs multiplies the days of the range, the free sexes, counties and registry numbers. These products never collide: the first digit comes from sex and century, and the control digit from the rest. settleConstraints compares this count with N and reports the shortfall.

Generation then has two strategies. When N is small against the space, I draw as usual and redraw anything already in a KeySet. The accepted CNPs are then the same sequence with its repeats removed. Rejection sampling slows down badly as the space runs out, though. So when N is more than half of the possibilities, I switch to shuffling. numberOf and personNumbered map each person to and from an index, and a partial shuffle hands out indices in order without any retries. The constructor now takes `count` so it can choose a mode and size what it keeps. runGenerate has to pass it, and GenerateOptions and the CLI need age, today and unique.

Tests should cover the following. latestBirthForAge across the 29 February cases and century ends. Parse messages for --age and --today. A seeded run with --today that is fixed. --unique producing no duplicates in both modes, including exhausting a tiny space exactly. An impossible --unique request giving its message and an empty stdout.